The tree pane's icons often fail to show whether a message was read or a thread is open. The tree's folder and mail icons come from the desktop icon theme first. At 16 pixels many themes draw a read message as a faint outline and an open folder like a closed one. The tree's icons should always be the program's own, so that read/unread and open/closed can be told apart at a glance. Also, when a theme lacks a tool bar icon, the program's replacement is a coloured square with a label such as "Fup" or "Snd". It should be a real picture.

Today every entry in kBitmaps carries a theme name (except the lamps, which have none), a label, a colour and a `round` flag, and some tree entries also carry a pictogram and the unread badge. The loader tries the desktop theme first. It falls back to the program's drawing only when the theme has nothing. So the tree's threads, messages and mailing lists get whatever the theme's "folder", "folder-open", "mail-read", "mail-unread" and "mail-folder-inbox" look like. The badge goes on top, but the base picture is the theme's. On several themes, at tree size, a read envelope barely shows and an open folder is indistinguishable from a closed one. The tree's main job of showing state is then lost. Every other fallback is a rounded square with a label of one to three characters, or a lamp when `round` is set.

The fix I want is to stop asking the theme for the tree's icons at all. I will give those entries a null theme name so the drawn pictogram always wins. The alternative would be a flag saying "prefer drawn", but the existing "no theme name means draw" path already says that. It adds nothing to the struct. The same goes for the directory dialog's drive and open folders, which share the closed and open folder ids. It also goes for the frame icons 1000 and 10000: the program's icon becomes the stack of envelopes rather than a theme's read-mail icon. The preferences entries, 10009 and the "Printer Font" entry 10116 keep their theme names.

For the tool bar and other entries that still look in the theme, the fallback should be a pictogram that means something. That needs new Pictogram values: plus, minus, new message, reply, reply all, forward, send, save, print, copy, gear and drive. The lamp becomes a pictogram too, Lamp. Then `round` can go from BitmapEntry, and None is left only for an entry nobody has drawn yet. I adjust a few colours so the drawings read well, for instance a yellow for the new-message star and an orange for send. The `label` stays as the text for a None entry.

Removing `round` shifts the positional initialisers. Every entry has to be rewritten. A leftover `false` in the pictogram slot should fail to compile, because Pictogram is an enum class, so the compiler catches stragglers. The badge becomes the sixth field. It must still be true only on 10390, 10393, 10395 and 10397. The drawing code in the platform layer has to learn every new pictogram. A switch that misses one would silently draw nothing, so that needs a look. A DrawnBitmap that returns the program's picture whatever the theme holds makes the drawn set reachable for tests and previews.

The theme lookup itself is worth checking while I am here. Without a desktop session there may be no icon theme set, so the remaining themed entries would always fall back. Trying a full theme installed on the system seems reasonable for that case. It belongs in the loader, not in this table.

A test should pin down that the tree ids 10389 to 10397 have no theme name and a non-None pictogram. It should also check that LoadBitmap for them equals DrawnBitmap at the same size, and that the badge flags sit only on the unread and open variants. It should check that the lamps 10080 to 10082 use Lamp, and that no entry is left at None. Finally it should check that DrawnBitmap of every id gives a non-empty pixmap at 16 and 40 pixels.